Writing report text is slower than it needs to be. Each byte goes through a branch, either a single-byte shortcut or a byte-by-byte copy of its UTF-8 form, and this sits in the hot path of every report write. Large reports should be written faster, and the bytes reaching the file, and the points where the buffer is flushed, must stay exactly as they are today.

Today ENCODE_INTO_ROOM runs when three bytes per character fit in the remaining buffer. For each input byte it checks IS_SINGLE_BYTE_IN_FILE and stores the byte directly. Otherwise it loops over form.LENGTH bytes of the FILE_FORMS entry. That per-character branch and inner loop cost time. I want one straight-line store per character: copy the whole UTF8_FORM into the output with memcpy, then advance by form.LENGTH. The next character overwrites whatever was written past the real length. This only works if the form's bytes sit at its start and a full copy is four bytes, as the new comment says. I still need to check that layout, and pin it down with a static_assert on sizeof.

Copying whole forms means the last character can write one byte beyond the three-per-character bound. So the test in REPORT_WRITE needs 3 * bytes.size() + 1 bytes of room, and ENCODE_INTO_ROOM's comment changes to match. A text that exactly fits three per character now goes to ENCODE_AT_THE_EDGE instead, which should give the same output. A stray byte past FILLED is harmless because it is never counted. Tests should compare the output for all 256 byte values, and for texts that end exactly at the buffer edge or one byte short of it, including that FLUSH still happens when FILLED reaches REPORT_BUFFER_SIZE.